Exact-match lookups on SQLite and SQL Server do not use an index on the column. The current condition for those engines only compares under a forced binary collation, and an index built in the column's own collation (NOCASE, RTRIM, a case-insensitive SQL Server collation) cannot serve that comparison. Exact lookups should find rows through such an index, as they already do on MySQL, without giving up the exact, case- and blank-sensitive result.

Each engine's entry in exactByEngine holds a condition template with %1 for the column and ? for the value. Today the SQLite entry is just "%1 = ? COLLATE BINARY", for both slots. The SQL Server entry opens with "%1 = ? COLLATE Latin1_General_BIN2" and then compares LEN with a closing N'.' so that trailing blanks count. MySQL already starts with a plain "%1 = ?" and only then applies the utf8mb4_nopad_bin comparison. Forcing a collation other than the column's stops the planner from using an index built in that collation, so on SQLite and SQL Server the exact lookup probably falls back to a scan.

I will follow the MySQL pattern. Each condition starts with a plain "=" in the column's collation, which narrows the rows through the index. The existing exact comparison then follows and picks the right row. The plain equality is looser, never stricter: NOCASE and RTRIM equal is implied by BINARY equal, and the same holds for a padded case-insensitive SQL Server collation against BIN2. So adding it drops no rows. For SQLite, 1 = 1.0 stays true under the plain "=", and the storage-class flag still tells an integer from a real. Any SQLite column may hold text, so both slots get the same doubled form.

The SQLite templates and the first SQL Server template now have one more ?, so the value has to be bound one more time. The code that binds values per placeholder needs a look to confirm it counts the ? markers and does not assume a fixed number. Tests should check that 'abc' still does not match 'ABC' or 'abc ' on a NOCASE or RTRIM column, and that the SQLite integer-versus-real distinction still holds.